RTMPClient, NetConnection and RTSPConnection each carry their own copy of the same plumbing. Each one has code to find the native object behind `this`, read and check the id string, wrap and tag the instance, keep a weak self reference with a `streams` object, build the close-event info, and expose the `connected` and `instanceCount` accessors. The copies have already drifted in small ways, such as how "connected" is tested. I want that shared behaviour to live in one place so every connection class acts the same way. The JavaScript-visible behaviour, error messages and events of RTMPClient must not change.

Today RTMPClient does everything itself. `ClientOf` looks up the tagged instance and throws a TypeError "Invalid arguments" when the tag is missing. `New` checks that the first argument is a string shorter than `m_clientId`, or throws "Invalid client id". It then allocates the client, wraps it, tags it, creates a weak reference in `m_self` and sets an empty `streams` object. `Finalize` drops that reference by hand. `Self`, `Deliver` and `EmitError` are member helpers. `GetConnected` and `GetInstanceCount` are hand-written accessors. `OnClose` builds the message, code and line object field by field. NetConnection and RTSPConnection repeat the lookup, the connect-state switch and the stub setup almost line for line. Every fix has to be made three times.

I will move RTMPClient onto the shared connection base that the other two classes are also moving to. `ClientOf` becomes a call to the typed lookup. `New` becomes a single call to the generic constructor helper, which keeps the error text "Failed to create new RTMPClient object". Class definition goes through the connection-class definer with the same prototype methods. I am leaving `connected` and `instanceCount` to that definer, so I need to check that it still reports `FixedAlloc().GetCount()` and still type-checks `this` first, as `GetInstanceCount` did. The id field becomes the shared `m_id`, so every `CallClient`, `CloseClient`, `SubmitClientRequest` and `SetClientId` call moves to it. The base's `ReadId` has to keep the same `sizeof(m_id)` bound and the same message.

I am choosing a common base over a set of free helper functions. The state itself (`m_id`, `m_self`, `m_env`, `m_connected`) is duplicated, not just the code. Putting the state in the base lets `Self`, `Deliver`, `EmitError` and the close-info builder work for any connection without extra parameters. The class stays self-contained, and only the protocol-specific methods remain in this file.

The subtle part is "connected". `CheckConnected` and `StreamSetting` test `m_connected == 1`, but `ClientClose` only tests truthiness. Once all three go through `Connected()` and `OnClose` stores `false`, they agree only if nothing ever sets `m_connected` to a value other than 0 or 1. I will check every writer of `m_connected`, probably in the server or application code that marks a client accepted, before I turn it into a boolean. In `Finalize`, the application and server must still be detached before the self reference is deleted, and `_DeleteSelf` must tolerate a null reference just as the old code did.

`OnClose` still adds `userCode` after the shared builder has set message, code and line. The text still falls back to `NWResultText(code)` when `why` is null. NetConnection and RTSPConnection need the matching conversion: a shared refuse-if-not-idle connect check, shared connect and request stub creation, named state constants, and `Connected()`. Those files change alongside this one, and the header must declare the base and drop the old members.

Tests should pin down the following. Constructing without a string, or with an id of `sizeof(m_id)` or more, throws "Invalid client id". A method called with a foreign `this` throws "Invalid arguments". A new instance has an empty `streams` object. `connected` is false before acceptance and after a close with value 0. `close()` on a disconnected client does nothing. `instanceCount` tracks live instances. The close event carries message, code, line and userCode. A hand-made instance is still collected.